The tests that check a setup program still running are held for a thousand passes currently depend on real processes on the machine. One starts a named process under a unique name so that a "Setup.exe" doesn't stall neighbouring tests. Tests need to give the form a process table of their own instead. This keeps the wait tests predictable and stops them from interfering with parallel runs.

Right now `FormSandbox::Rebuild` takes the host platform and, only when a test has called `UseClock`, copies its services into a `withClock_` platform with the test's clock swapped in. There is no way to swap processes, so the wait test still spawns a `NamedProcess` with a unique name. The whole-run fixture reads the machine's real table too. I want a shared helper, `WithParts`, that copies the real platform's services and replaces processes and/or clock wherever a pointer is given. `FormSandbox` uses it when either part is set and gains `UseProcesses`. `InstallationFixture` gets the same treatment. A single helper is better than copying the eleven-member aggregate in each fixture. It also lets both overrides be active together, which the clock-only branch could not do. The member is renamed `replaced_` because it no longer holds only a clock.

The `WaitForProgram` test should give the sandbox a table holding a setup path, wait on "setup.exe", and check 1000 pauses. Because the name is lowercase while the table entry ends in "Setup.exe", the test also exercises case-insensitive matching. The looks should be pinned at 1001, one before the passes and one after each. The never-ending-setup whole-run test gets a controlled table as well. The accented-desktop shortcut test probably belongs with the shortcut steps rather than a full install.